When a scene file gives two child objects the same name under one parent, the only sign is a bare "Dict error" box that names neither the object nor its parent. Authors cannot tell which file entry is wrong. Loading should instead report the duplicate at its place in the XML, name it and its parent's full path, and say what happens to the two objects.

In CGameObject::LoadXml each child element is created and loaded, and each one that loads is passed to AttachChild. Nothing checks the name first, so a repeated name only shows up later when AddChild raises "Dict error". I will check just before attaching. If FindChild returns an object whose GetObjectName equals the new child's name, I call ReportMistake with XmlPlace(child). I compare the names as well as testing for non-null because FindChild may match more loosely than exact equality. That still needs a look, but the extra check costs nothing. The child is attached either way, so the old behaviour stays apart from the report.

The parent's path has to be the one scripts will use, such as "hall/layer/door". I can't build it by walking the runtime parent chain, because at this point the objects are probably not joined into their tree yet. So I build it from the XML instead. Starting at the parent element, I climb and prepend each element's name attribute. I stop at the first node that is not an element or has no name, which covers reaching the document node. If that gives an empty path, I fall back to GetObjectName(). A test should check that two same-named children produce one report naming the second element's line and the parent path. It should also check that a unique name gives no report, and that both objects end up kept.